When the command file is a FIFO or pipe with no writer yet, batch mode opens the printer's port and then blocks while reading the command file. It can wait there indefinitely. All that time it holds the printer, and a stop signal (SIGTERM, Ctrl-C) does not end the wait, because the stop is only checked between stages. I want such a command file to be read before the printer is taken. The wait should end cleanly when a stop is asked for. The outcome should still be reported at the command file's stage, with the same exit codes as any other command file.

Today RunBatch opens the device, reads its serial number and sets up the job journal. Only then does RunOnOpenDevice call ReadCommandFile(options.commandFilePath). That read does a plain open and blocking reads. For a FIFO, the open itself can block until a writer appears, and each read can block waiting for data. The stop check passed in as StopRequested is polled only between stages, so nothing interrupts these waits. The port stays held the whole time and the process can only be killed.

One alternative is to read every command file before the port is opened. That would change the ordering and error precedence for ordinary files: a missing command file would begin to win over a wrong device type or a failed port open. I would rather keep the existing behaviour for regular files. So I read early only when IsSpecialFile says the path is not a regular file. This happens after the device-type check and before the stop check that guards opening the port. I skip it when serialNumberOnly is set, since no command file is needed then. The early result is kept in an optional and passed into RunOnOpenDevice. There it is reported exactly where a normal read would be, after the result file is opened. An early read that failed therefore still surfaces as a command-file failure, not an open failure. Regular files are still read there, but now with stop.fd() passed in as well.

For the wait to end, the reader needs a file descriptor to wait on. So StopRequested has to carry the stop signals' fd next to the predicate, and the command-line entry point builds it from stopSignals.fd(). The read itself moves to a shared whole-file reader, ReadWholeFile. Its open must not block waiting for a writer, and it waits on both the FIFO and stopFd. When stopFd becomes readable, it reports the read as Stopped. ReadCommandFile then sets stopped along with kExitCommandFileFailed. RunOnOpenDevice checks stopped before the status check and returns kExitOk once the result file is closed, since no command was sent and so none lacks its line. The caller then ends the process by the signal.

Tests should cover several cases. A FIFO whose writer sends lines should run normally with the early read. A FIFO with no writer plus a stop signal should return promptly, without the port ever being opened. A FIFO that gives nothing should map to the empty or failed exit codes at the command stage. A regular file should keep its old ordering. serialNumberOnly with a FIFO path should not touch the FIFO at all.